The "Baby moved" mark button and the note button are plain push buttons. They don't match the skinned window around them, and they are not treated as part of the window's own control set: they don't get its layout, font or pointing cursor. They should behave and look like the other panel controls.

kControlPlaces lists every control's id, name and rectangle, and its comment says the list follows the order in which the window creates its controls. MarkButton currently sits near the end of the list, just before NoteButton, with the box (764, 190, 876, 216). Once MovementMarks and NoteEditor build SkinnedButtons that carry kMarkButtonId and kNoteButtonId, both buttons become part of the ordered control set. MovementMarks takes the monitor button as an argument, so it probably runs right after that button is created. MarkButton's entry therefore has to move to second place, directly after MonitorButton. Otherwise the creation-order check fails.

I'm also widening its box to (760, 190, 880, 216). The likely reason is to give the caption with a count more room in the text panel. Its ControlPlace stays the same otherwise. The main-window test should expect MarkButton second and NoteButton last, expect ControlIdsInOrder to grow from 19 to 21, and still find the UI font on every id after Retranslate. The end-to-end test should look the two buttons up as QAbstractButton.